The results writer writes each record through a temporary file whose name anyone can work out in advance: the record's name plus the process number. If something already sits at that name, such as a pipe or a link, the write goes wherever it points or blocks on it. Record names can also collide with another exam's file or with a file someone else made. A crash leaves its temporary file in the folder. Temporary names should be unpredictable and created fresh. Each exam's record should keep a name of its own. Leftovers from crashed writers should be cleaned up.

The hanging-folder test currently relies on exactly the weakness I'm removing. It predicts the temporary name ".r.json.<pid>.tmp", puts a FIFO there with mkfifo, and counts on the writer's open blocking until a reader appears. Once temporary names carry a random part from the system's generator and are created exclusively, never through a symbolic link, the test can no longer guess the name. Even if it could, an exclusive create would fail with EEXIST instead of blocking. So the test needs another way to make the folder hang.

I don't want to invent a different filesystem trick. I'd rather give ResultsWriter::Config a hook, beforeFolderWrite, that runs on the writer's thread just before it writes into the folder. Production leaves it empty. Config is aggregate-initialized, so the fixture's Config() and the ResultsSession constructor both have to pass {} for the new member. I'll check for any other place that builds a Config and give it the same treatment. In the test, the hook spins on an atomic flag with 5ms sleeps, and setting the flag to false plays the part of the folder coming back, replacing the reader open. The flag is declared before the writer, so it outlives the writer's thread. By the time the writer is destroyed the flag is already false, so the hook cannot keep the thread stuck.

What the test must still pin down stays the same. Submit returns to the caller in under 50ms while the folder hangs. With a 300ms timeout the record is spooled rather than lost. A second Submit followed by Flush within 200ms still succeeds during the hang. After release, the folder's r.json eventually shows two changes, so the newest record arrives, and the spool empties. This only works if the hook fires on the writer's thread and never on the caller's.